Some rows of the refusal-logging tests can pass or fail depending on how busy the machine is. The test server never speaks unless asked, so under the shipped time rules a slow row can have its answered connection given up for silence, or its registration given up before the test replies. The row then exercises a rebuilt connection rather than the refusal it is meant to check. Each row's verdict should depend only on the rule it tests. Rows whose subject is not timing should not be affected by delays, and each should wait for the server's answer before making the request it judges.

Today most rows build their connection with default `ZmqSubTimings`, which are the shipped rules. `ClosedBeforeThePress`, `TooLong` and `SocketTakesNoMore` call `Unit::Answered`, which replies to the registration and then polls `IsOnline` up to 6000 times at 10 ms before sending a probe. None of those rows is about timing, yet their outcome depends on it. If the test's reply comes late, the shipped registration wait may already have given up. If the row runs long after being answered, the silent test server can get the connection dropped for lack of liveness. Either way the request under test goes to a reconnecting connection and is refused for some other reason.

Two rows already raise limits by hand. `WaitingWhenTheConnectionIsClosed` and `RegistrationUnansweredLongerThanTheHold` each set `registrationWaitsMs = {60000}`. Neither touches the liveness count, and the 60000 is its own figure rather than how long the test waits. I want one definition of "patient" rules that every non-timing row shares. Under it, a registration waits as long as the test waits for anything (`UnitTestServer::kArrivesMs`), and `livenessCount` is set to the int maximum so silence never ends an answered connection. The two rows then start from that. The first still adds its long `sendWaitMs`. The `Answered` polling loop should be bounded by `kArrivesMs / 10` instead of a fixed 6000, so it matches the same budget. I would rather not change the shipped defaults. `HeldUntilTheHoldEnds` is precisely about them, so it keeps the shipped rules. I only note beside it that a press made after a given-up registration is held for the next registration and released while that one is out.

The manager-based rows have the same problem in a different form. `TakenBySocket` uses a bare `CZmqMgr`, replies to the registration, and sends straight away. Nothing ensures the answer has been delivered, so the request may reach a connection that is not yet answered. `ReceiveThreadBusy` uses `HeldManager`, which only signals when it sees "HOLD". It waits a fixed 60 s for that. I plan to replace `HeldManager` with a single manager class for these rows. It sets the identity and patient timings in its constructor. It records that some answer was delivered in `OnRecvMsg`, and holds the receive thread only when the text contains "HOLD". It also provides one start-and-answer step that waits up to `kArrivesMs` for delivery. Both rows then read the same way, and a request made after that step goes out at once.

Teardown needs care. A row can return while the receive thread is still parked inside `OnRecvMsg`, for example when `ReceiveThreadBusy` hits an early failure. So the destructor should call `Release` before `StopMq`, because stopping will probably need that thread to return. The flag and condition variable should become private, since rows no longer reach into them.

Setting `m_answered` on any delivered message is fine for these rows. The first thing the server sends is the reply to the registration. Setting the flag under the same lock that the start step waits on avoids a missed wakeup. A `wait_for` timeout on that step reports as "not answered", or as "the receive thread was not held" for the busy row.

Every row should still give exactly its expected WARN text, or none for `TakenBySocket`. Patient rules must not change which layer refuses. `HeldUntilTheHoldEnds` keeps exercising the shipped rules.